When the solver keeps the run without a mean motion, the log line it prints reads badly. With no levels to report it ends in a dangling "not what levels lacked" that says nothing. With two levels it reads "level A lacked, … pixels or B lacked, … pixels". I want the line to be plain English in every case. It should omit the clause when there is nothing to compare, name one level or two levels properly, and still end with a newline.

In solveFracDivFree's "kept the run without a mean motion" branch, the message is built in pieces. The first printf ends mid-word on "level". If e.levels is 0, a second printf adds "s lacked\n", so the line claims a comparison that never happened. Otherwise a loop prints each level as " %d lacked, (x, y) pixels", joins them with " or", and puts the newline only after the last one. The sentence falls apart at zero and clumsily repeats "lacked" at two. The cause is that the text is stitched across calls, with plural and newline handling tied to the loop.

I'll end the first printf at "not a fifth lower". Then I'll add the whole "and its mean motion is not what …" clause from one branch for e.levels == 1 and one for e.levels == 2. The two-level form becomes "levels A and B lacked, (…) and (…) pixels". An unconditional printf("\n") then ends the line. I'm choosing fixed branches over a general loop because kEvidenceLevels is 2, and a hand-written sentence for each count reads better than joining logic. The risk is that a larger count would silently lose the clause, so I'll add static_assert(kEvidenceLevels == 2) beside the constant. That only guards the code if e.levels never exceeds kEvidenceLevels, which is probably true but still needs a check where it is set. A test should capture stdout for levels 0, 1 and 2. It should check the exact text and that each case ends in a single newline.